When a replace run rewrites a document, the stored result loses the whitespace between its elements. The copies saved to the before-images folder are also reformatted rather than byte-faithful. A replace should change only the matched nodes, and restoring from the before-images should bring the documents back exactly as they were, indentation included. The tests should prove this against the stored layout, not a normalised one.

Right now ReplaceRun::replaceOne fetches the document without preserving blanks. Whitespace-only text between elements is dropped on load, so what gets stored back differs from the original everywhere, not only at the matches. The before-image goes through ExportWriter::write, which formats with FormatXML, so it isn't the document as it was stored either. restore loads those files with a plain NewDOMDocument, which probably strips blanks again. I'll pass the option that keeps blanks on the fetch. I'll give ExportWriter::write an exact mode that serialises with element.xml() instead of FormatXML. I'll also turn on setPreserveWhiteSpace in restore. Changing content() itself would also alter ordinary exports, so I keep it as it is and add exactContent next to it, sharing the Latin-1 encoding step.

The tests compare the stored documents with an expected result built locally. Both sides currently ignore blanks, so the comparison passes even while whitespace is being lost. I'll fetch with blanks preserved there too, and load the local copy with setPreserveWhiteSpace so apply() runs on the same tree the server keeps. That needs to happen in both test files. I'll also add a guard that the fetched Author 1 really contains "\n  <born>". Without it, a fetch that still strips blanks would make the comparison pass for nothing. The restore path should then give back identical documents.